Tab captions in the work window are getting Alt+letter mnemonics, so each title carries an ampersand. The GUI test helpers that find a tab by its visible title then stop matching. They should still find "Consolidado" or "Planejamento de necessidades" by plain title, so the test suite keeps working once keyboard access is added.

The helpers showTab and tabsWith compare tabs->tabText(i) with the caption the test passes. Once a tab's text contains an '&' marking its mnemonic, for example "&Consolidado", that comparison fails. showTab then silently leaves the current tab unchanged, and tabsWith returns nullptr, so the tests break far from the real cause. I strip '&' from the tab text before comparing, using remove(QLatin1Char('&')) on the returned copy. That keeps callers writing the plain title and leaves the tab widget itself untouched. The alternative, putting the ampersand into every caption the tests pass, would tie each test to whichever letter is chosen and break again whenever the mnemonic moves.

Removing every '&' gets a literal "&&" wrong, since it should become one '&', but no caption the tests use contains one. The same stripping has to go into the other places that read tabText: the other showTab, the Consolidado opener, the tab-list comparison, and the check on the needs page's tab title. The tests should still compare the plain titles exactly.